The "毎秒 … 件  残り …" progress text is written out twice, once for an estimate of an hour or more and once for a shorter one. Any change to its wording has to be made in both places, and the two can drift apart. I want the wording to live in one place, with the remaining-time shown exactly as it is today.

ProgressPace::Text works out `perSecond` and the seconds `left`. It then picks one of two swprintf calls into a 64-character buffer. When `left >= 3600` it prints hours, minutes and seconds as h:mm:ss. Otherwise it prints `left / 60` and `left % 60` as m:ss. Each call carries its own copy of the full format, including the rate and the label. I'll compute `hours`, `minutes` (`left / 60 % 60`) and `seconds` once. The time alone goes into a small 32-character buffer: h:mm:ss when `hours` is nonzero, m:ss otherwise. The whole line then comes from one format with `%ls`. Keeping the branch on `hours` rather than on `left >= 3600` is equivalent.

The output should not change. Below 3600 seconds, `left / 60 % 60` is the same as `left / 60`. `hours` is nonzero exactly when `left >= 3600`. The time buffer fits the largest `unsigned long long` hour count plus ":mm:ss". A test should check several values of `left`: 0 gives "0:00", 3599 gives "59:59", 3600 gives "1:00:00", and a multi-hour value keeps zero-padded minutes and seconds. Each result should match the current strings exactly.